Saving a scan only offers PNM, PNG and TIFF, although the image writers now handle JPEG and multi-page PDF too. A name typed without an extension is always written as PNM, whatever type the user picked in the dialog. When an extension is added after the dialog, an existing file under the final name can be replaced without any question. A batch from a feeder can only become numbered single files. Scans should be savable in every format the writers offer, with the picked type honoured. A feeder batch saved as a PDF should become one document with every page kept.

Today `ScanSaveRequest` spells out its own filter string: PNM, PNG, plain TIFF, TIFF Deflate and TIFF LZW. `SaveScan` chooses the format from the name's extension with `FormatOfName`, falling back to PNM, and turns the filter index into a TIFF compression through the constants `kDeflateFilter` and `kLzwFilter`. So the dialog's choice only matters for the two compressed TIFF rows. The list also knows nothing of the JPEG and PDF entries that now sit in the format table. I want the filter built from that table through a shared `ScanSaveFilter`, so the dialog and the writers cannot drift apart. The name and the chosen filter should then become one `SaveTarget` through `ScanSaveTarget`, carrying path, format and compression. `SaveScan`, the batch code and the messages all take that target instead of a raw path plus a filter index.

A PDF is not a one-shot writer. Its entry has `OpenPages`, which returns a `PageWriter` that collects pages and writes the file once, in `Finish`, through the atomic replacement. For a single scan, `SaveScan` checks whether the target's format opens pages. If it does, it adds the scan as the only page with `WriteSamplesToPage` and finishes. Otherwise it calls `WriteSamples` as before. The lambda over `WriteFileAtomically` now appears in several places, so it moves into `ReplacementOf`.

A feeder batch into a document needs its own path, `ScanBatchIntoDocument`. Each page is appended with its own resolution and the profile for its depth. The document is written only after the batch ends, and only if at least one page is held. That way a cancel or a mid-batch failure keeps the finished pages, and a failure on the first page writes nothing. If `Finish` itself fails, the kept count drops to zero and that reason replaces any earlier one. Writing may take a while, so it runs under a `WaitCursor`. The end-of-batch message logic already exists in `ScanBatchWithTables`, and the new path needs the same logic. I will pull it out into `TellBatchEnd`, which takes the failed path and the "kept" line, so the numbered and document batches report alike.

A PDF page needs a physical size. A page without a resolution is sized at an assumed dpi, which `LastPageAssumedDpi` reports. I will print one line to stderr about it. In the batch, `dpiTold` short-circuits, so only the first such page is reported rather than every page.

Overwrites need care. The dialog asks only about the name as typed. Once `ScanSaveTarget` may append an extension, the real path can differ from that name. `MayReplace` skips the question only when the dialog already asked and the path is unchanged. Otherwise it asks with `kOverwriteQuestion` if the file exists. Numbered batches skip this check, because their pages are dealt with before the batch when the first page number is asked for. A document batch writes under the name itself, so it goes through the check. `OnScanWithTables` passes `request.overwritePrompt`. `OnSaveScan` passes true, which I should confirm matches its request.

Tests should pin down several things. The filter index should map to format and compression, including which extension is added when the name has none. `MayReplace` should ask only when the final path differs from the typed one or when no prompt was shown. A document batch should be written with the right page count after a cancel partway through. A first-page failure should leave no file and an old file untouched. A `Finish` failure should report zero kept pages. The assumed-dpi line should be printed once.